The benchmarks and tests build request frames by hand. They use raw command bytes such as 0x83, 0x25 and 0x20, and they spell out the big-endian byte splitting of user, site and card each time. The same set-card encoding is copied into several places, and some files keep their own private helper for it. If the wire format or a command code changes, every copy has to be found and fixed. I want one shared way to build these requests, with named commands, so tests and benchmarks cannot drift apart.

At the moment this benchmark's StoreCard calls sandbox::Frame(1, 0x83, …) with six bytes made by shifting user, site and card. MeasureSaves sends sandbox::Frame(1, 0x25) as the save-triggering poll and sandbox::Frame(1, 0x20) as the plain request. Other files repeat the same bytes: a benchmark fills the full table, a board power test has its own SetCard, and the e2e fixture has a SetCard that takes an address. The real problem is duplication plus magic numbers. Nothing here is functionally wrong.

I'll add a small shared request-building header. It will have a generic frame builder that takes a named command constant, so 0x25 becomes the report-event command and 0x20 becomes ping. It will also have a set-card builder that takes an address and 16-bit user, site and card. StoreCard stays as a thin wrapper, because its call sites pass ints. The casts to uint16_t keep the truncation explicit and match the old low-byte and high-byte split. Poll and plain keep the same meaning. I'm not touching sandbox::Frame itself, because the sandbox layer stays generic and doesn't need to know this protocol's commands. Each caller also needs the new include, and the local SetCard copies have to go. The byte sequences must come out identical to the old ones. A test that compares the new set-card builder against the old hand-built frame for edge values such as 0, 255, 256 and 65535 would confirm this, including the address byte.